The proofreading result struct mixes plain data with the rules for checking a model's correction. Meanwhile the runtime carries per-feature prompt logic for meaning and proofreading. I want each feature's prompting and validation kept in one place, so the result type stays a simple value with JSON output and each feature can be changed on its own.

Right now ProofreadingResult carries original, corrected and explanation plus toJson. It also declares two static helpers. validate takes the model's correction and unwraps a JSON {"text": …} wrapper unless the original starts with "{". It rejects fenced blocks, lists, empty answers and any change in numbers with VelmoraError::proofreadingUnavailable. numbers extracts number runs with their inner separators. Those checks belong to the proofreading feature, not to the value the engine caches and returns.

I'm moving validate and numbers, unchanged, onto a Proofreading feature alongside Meaning, Translation and UsageExamples. Once they are gone, the header no longer needs QStringList. Several other places have to follow. The validate/numbers tests must call Proofreading:: instead. The runtime tests call Proofreading::run and Meaning::run in place of runtime.proofread/explain. The engine's key helpers probably migrate into the features too, and TranslationPrompt becomes PromptPayload. The existing parameterised cases should keep pinning the same accept/reject behaviour, including the proofreadingUnavailable error kind.